When the cogwheel generator hands a new object to the modeler, it deletes the modeler's earlier, not-yet-taken merge file (kvxin.mrg) right after creating the staging file, before the image is even built. If the build, write or close then fails, or the program crashes partway, the earlier object is lost for good. Every hand-off should keep the earlier merge file until the new one is ready to take its place.

Today HandOffNewObject takes an OldMergeFile choice. The default, DeleteBeforeRename, deletes the earlier merge file only just before renaming the staging file into place. DeleteAfterCreate deletes it as soon as CreateTempFile succeeds, before makeImage runs. The header comment calls that the cogwheel generator's order. With it, any failure after that point leaves no merge file at all, and the existing test pins that down on purpose: it forces a write failure with a small FileSizeLimit and expects kvxin.mrg to be gone and the error box "Data didn't be written in the file." to be shown.

I could keep the enum and just switch the cogwheel caller to DeleteBeforeRename. But once nothing wants the early delete, the option only invites the same mistake again. So I'm removing OldMergeFile and the parameter, and always deleting the merge file right before RenameTempFile, still tolerating a missing one. The header comment should say that a failed or unfinished build, write or close leaves the earlier file to the modeler. Any caller that passes the enum, probably the cogwheel generator, needs that argument dropped; I'll search for other uses.

The old test goes away. In its place I'll check that the earlier file is still readable, with its old contents, from inside the build callback. I'll also check that a normal hand-off succeeds, that kvxin.mrg then holds the new object, and that no error box appears. Keeping the file after a failed write is probably covered by the existing default-path tests, which I'll confirm.